The lintel check gives unconservative answers in several places. For concrete lintels, the concrete's shear share at each end counts the top bars even when nothing stretches them. Nothing flags stirrups that fall below the code's least transverse reinforcement in any zone. Timber lintels are checked only with the variable-load kmod, so a heavy wall over a light floor can pass when the permanent-only combination fails. Steel lintels bear on the masonry over their full width instead of over their flanges only. Each of these should follow the code and be reported in the output.

Today `Hormigon` passes `supIzq` and `supDer`, the top steel at each end, to `ResistenciaCortante` as the longitudinal tension the concrete's shear share relies on. That is only right when a hogging moment at the support puts those bars in tension. When the bearing is too short to fix the end, `r.MomentoApoyo` is not positive and the top bars are slack. Then the bars in tension at the support are the bottom ones that run through, `e.FuerzaArmInf`, not the extra span bars. When there is hogging, both faces matter, so I take the smaller of the bottom force and the top force at that end. A small lambda makes this choice for each end, so the two calls stay symmetric. The alternative would be to feed the top steel only where there is hogging. That would still overstate the share when the top face is much stronger than the bottom.

The same function never compares the stirrups with the least transverse reinforcement of EHE 44.2.3.4.1. I want a per-zone check (left end, centre, right end) using the force and spacing of each zone, `b`, `Fck`, `Fcd`, `Fyd` and the code edition. `CercosBajoMinimo` does that check, and I still need to confirm its signature and how it handles each edition. The result goes into `r.cercos_bajo_minimo`, and each failing zone pushes `kAvisoDintelCercosMinimos` with the zone index as its value. `TextoAvisoDintel` then needs a case that appends the zone's name in brackets, using message 479, 1763 or 485 for indices 0, 1 and 2. The listing should print the same line next to each end and for the centre.

For timber, `Madera` builds `FmdMadera` and `FvdMadera` only with the "V" kmod, and the ratios use the G+Q stresses. CTE asks for the permanent-only combination too, with the kmod of permanent loads. I compute `FmdMaderaPerm` and `FvdMaderaPerm` from the "P" coefficient, and the stresses from 1.35 g alone. The bearing length depends on the load. So when `e.entrega > h` I recompute the lever `dist_g` from the reduced reaction over `2·b·FdFabrica` plus half the bearing. Otherwise I keep `r.DistApoyo`. When `q > 0`, each ratio is the smaller of the two combinations. When `q` is zero, the variable combination is just G with too high a kmod, so only the permanent one counts. `madera_solo_permanente` records which combination is reported. It is set from the bending comparison or the absence of q, and the listing uses it to pick which stresses to print.

For steel, `CalcDintel` takes `b = e.ancho` for every non-masonry type. But only the flanges bear on the wall, and the gap between a pair of profiles carries nothing. I read `e.ancho_apoyo` when it is positive and fall back to `ancho` otherwise, so concrete and timber inputs that leave it at zero behave as before. Whatever fills in `ancho_apoyo` for steel profiles needs a look so that it is the number of flanges times one flange width.

This change of `b` also moves `DistApoyo`, the fixing force and the span moment in the steel case, not only the bearing ratio. The steel hand case has to be recomputed with b = 0.128. That gives a distance of 0.125789, a fixing force of 1.843925, a span moment of 0.883607, a bending ratio of "3.14" and a bearing ratio of "3.59".

The tests should pin a concrete lintel whose 0.20 bearing under a 0.30 depth gives no hogging, with large extra top bars, and check that Vcu comes from the bottom bars. They should also cover a case with stirrups under the minimum that raises the warning for the right zone. For timber, one case with a heavy permanent load should show the permanent combination governing, and one case with q = 0 should use only that combination.